Each fast step of the periodic stepper works out the previous column's mesh deflection twice, once when the mesh is built and again in the fast solve, and often evaluates the mesh damping twice too. The stepper also carries a three-state buffer that nothing appears to use. I want each quantity computed once per step and the leftover state dropped, with results unchanged.

Right now meshAt calls scheme_.deflection(*before) to get the rate for withoutPull. solveFast then calls scheme_.deflection(o) again for the damping part of the right-hand side. meshAt also calls meshDamping on the stiffness before withoutPull, then calls it again on the resulting stiffness even when withoutPull left that stiffness alone. I'll store the earlier deflection on Mesh as deflectionBefore and have solveFast read it from there. Mesh damping gets computed once and recomputed only when withoutPull changes the stiffness. Both evaluations should match the current ones as long as meshDamping depends only on stiffness. buffer_ and states_ look unused, so I'll remove them.

The edge case is a null before. meshAt then returns early and deflectionBefore stays 0, while solveFast used to take the deflection of o no matter what. I still need to confirm that every caller of solveFast builds its mesh with before pointing at the same state as o. A test should check bit-identical trajectories on a non-tensile case that loses contact.